The admin parameter table is the single place that says which parameters exist, how each is typed and where it lives. Nothing today checks that the apply order, the send order and the server parameter record keep up with it. If someone adds a parameter to the table and forgets one of those places, it is silently never applied, never sent, or never stored. Adding a parameter should fail loudly until every place that depends on the table has been updated.

The existing NamesAndWireTexts test checks the sizes of the orders: AdminParamApplyOrder has kAdminParamCount entries and AdminParamSendOrder has two fewer, leaving out 4 and 5. A size check does not catch an order that lists one parameter twice and skips another. It also says nothing about ParamRef, which maps a wTLD to a flag, number or text field of TServerParams. So I want a unit test that starts from AdminParams() and derives what each order and the record must contain. A hand-written list would just repeat the table and go stale with it.

The expected sets come from the table. The apply order should hold every wtld. The send order should hold every wtld whose home is not kNone. I sort each order before comparing. The order itself carries meaning (apply puts 64 right after 2), so I only check that each order contains the right parameters, never their sequence. The comparison also relies on the table's wtlds being ascending and running from 1 to kAdminParamCount. The core now enforces that with a static_assert, and I assert the size and the last wtld here as well. For ParamRef I build DefaultServerParams() and require the pointer that matches the kind: flag for kByte, num for kDWord, text for kText. That pointer must be set exactly when the home is kServer or kFt, and the other two must stay null. Run-time, ban-list and general-list parameters must not map to any field.

I wrap each ParamRef check in a SCOPED_TRACE with AdminParamName so a failure names the parameter at fault. The test needs std::span for the sorting helper, so I add that include. A matching service-level test is probably worth adding separately. It would check that every parameter is sent and accepted over the wire.